Dropping a bookmark onto the text view should work the same way whether it is dragged from a ribbon pin or carried from inside a view. A pin dropped over a bookmark that is already set should ask first (30106). A bookmark moved within a view should move without a question. This behaviour needs to be reachable and testable from outside the gesture handler.

In the gesture class, dropBookmark(slot, fromPin, viewportPoint) is private, next to clearBookmark and bookmarkMenu. Its comment only says that the caret goes to the point and the bookmark is set. The drop code and the tests cannot call it directly. dropObject, by contrast, is already public. The ribbon's pins are about to become draggable pin buttons, so the drop path for pins now matters as much as the path for in-view drags.

I'll move the declaration into the public section beside dropObject and leave the signature as it is. I'll also expand the comment so it states the one asymmetry: a drop from a pin onto a slot that is already set asks 30106 first. I'm not adding a separate entry point for pins, because the fromPin flag already carries that difference.

A test should go through the drag mime data and the public call:
- The first drop from a pin sets the bookmark without asking.
- A second drop from a pin, answered No, leaves the bookmark where it was and shows only 30106.
- A drop from a view moves the bookmark with no further message.